The replace check, which configures beside clients that have parked waits, can judge a wait before it has actually parked on its IRQ node in the driver. It then misreports failures or skips waits. It should judge waits only once they are truly parked. When they do not park in time, it should count that case in the summary rather than judge it.

Today replaceBeside picks the waits to judge by a client-side test. A Parked entry counts if it is active, its code is qokova_waitOnIrqs, it has not returned, and p.settled() holds. That only tells me the client thread has entered the call. A parking thread may still spend a while in the driver before its wait lands on the IRQ node, so a configure that replaces the image can race the parking itself. I want to poll instead. The driver context from card_.device().getFpgaContext() has an irqWaiters count, and I compare it with the number of client waits in the call. I treat agreement as proof that all of them are parked, since no other IRQ wait is in flight. If the context is null, I return early.

The loop re-gathers parked every 100 microseconds until a deadline of two seconds. If the deadline passes, I clear the list so nothing is judged, and I record that. So ReplaceCounts gains an unsettled field, and the comment above it has to say what that field counts. replaceSummary has to print it too. A test should pin down two things: waits are judged only after irqWaiters matches, and a stalled parking ends in unsettled rather than in heard or leftParked.